The prusa numbers header exports its own helper for reading a nonnegative JSON integer. The shared composer JSON shapes module already covers this, so there are two versions of the same check. Callers in the prusa code should use the shared one, and the duplicate should go.

Right now `nonnegative_json_integer` in the prusa native numbers code returns the value for a JSON unsigned integer. It also returns a signed integer that is at least zero, cast to `std::uint64_t`. Anything else gets nothing, and that includes floats, strings, null and booleans. `native_count`, the wipe-tower `plate_index` and `native_slot_index` all call it. `json_unsigned_integer` in `composer/json_shapes.hpp` probably has the same contract, so I will switch those three callers to it, include that header where they need it, and delete the local declaration, definition and the now-unused `<optional>` include from the header. The implementation file still uses `std::optional`, so it will include `<optional>` directly.

I need to confirm that `json_unsigned_integer` really rejects negative signed values and non-integral doubles. `native_count` depends on doubles falling through to its own conversion path. The slot-index bound on the signed range stays at the caller. The `NonnegativeJsonInteger` test goes away with the function. The shared helper's own tests should probably pin down 0, 2^63, -1, 2.0, "3", null and false.